The division and square-root fast paths are meant to run straight through inline code, but gcc may choose to emit the `quotient` and `root` helpers as out-of-line calls. That adds call overhead to the common case. Both helpers should be reliably inlined into their callers.

Today `quotient` (the 64-bit quotient estimate: a 16-bit divu estimate, then a Newton step) and `root` (the reciprocal square root from the table, then two Newton steps) are declared plain `inline`. For gcc that is only a hint. Both bodies are a fair size, so the compiler may keep them as calls. A call into them probably means saving registers or setting up a frame, which is what the fast-path design tries to avoid. The file's header says the common case should run straight through inline code.

The arithmetic file already has a `KOLU_INLINE` macro for this, but that macro is defined in a separate file and is likely not visible here. So I add `__attribute__((always_inline))` in front of `inline` directly. Behaviour does not change. The existing random sweep against the host's double results, now with a larger `kSweep`, should still pass for div and sqrt. Whether it is actually faster is something to check in the generated code, not in a test.